The main window's action button does nothing today. Pressing "Test" should preview the new names in the file list and switch the button to "Rename!". Pressing "Rename!" should rename the files on disk. Editing or picking a new Search or Replace text should put the button back to "Test", so that no rename runs on a stale preview. Rows added to or removed from the list while a pass is under way also need handling.

The dialog's event table routes only painting, drag-icon queries, Exit and Cancel, so clicks on IDC_ACTION and changes in the Search and Replace combo boxes fall through unhandled. The header keeps a bare renameArmed_ integer with nothing driving it. I want to replace that with a pass object held in a unique_ptr (DialogPass) and have the dialog forward events to it. runAction handles the button. resetToTest handles both CBN_EDITCHANGE and CBN_SELCHANGE, because typing and choosing from the drop-down are separate notifications and each one should disarm the rename. The LVN_INSERTITEM and LVN_DELETEITEM notifications from IDC_FILES go to rowInserted and rowDeleting, so the pass can track rows that change under it.

LVN_* codes are negative, so they need a static_cast to UINT to fit the table's code field. WM_NOTIFY handlers in a dialog return their result through DWLP_MSGRESULT, which is probably what notificationResult takes care of. I still need to check how the dispatcher reads the notify code and control id from the NMHDR. End-to-end tests should type into both boxes, press Test and wait for "Rename!". They should then press Rename!, check the files on disk and dismiss any failure boxes. They should also confirm that editing either box puts the button back to "Test".